The benchmark programs each carry their own small copy of the same timing helpers. The calculate benchmark has its own passes-per-second loop. The driving-terms benchmark has a seconds-per-call loop. The tracking benchmark has a seconds-since helper. These copies differ slightly and can drift further apart over time. I want all the benchmarks to measure time through one shared definition, so their numbers are comparable and a fix to the timing happens in one place. The printed output and the command-line behaviour of each benchmark should stay the same.

Right now the calculate benchmark defines its own `passes_per_second` in an anonymous namespace. It calls `pass` once as a warm-up. Then it runs `pass` in batches of 10 until the elapsed steady-clock time reaches `seconds`, and returns the call count over the elapsed time. The driving-terms benchmark has a near twin that runs one call per timing check and returns seconds per call. The tracking benchmark has a one-line `seconds_since`. Three files each carry their own `<chrono>`/`<functional>` plumbing for the same job.

I am moving these into a shared `bench_common.hpp` under `zolvex::bench`. Here the local helper goes, along with the `<chrono>` and `<functional>` includes it needed. Both calls become `bench::calls_per_second(..., seconds, 10)`. I pass the batch size explicitly rather than hard-coding it in the shared function. That way the driving-terms case, which times one call per check, can share the same loop, and this benchmark keeps its batches of 10, so the overhead of reading the clock stays amortised as before.

The rate should mean the same thing as before. It counts completed calls after one warm-up, divided by elapsed wall time, with at least one batch run even when `seconds` is zero or negative, as the do-while guarantees today. The per-element figure is still `1e6 / (rate * ring->length)`, so an empty ring would still divide by zero. That is unchanged. There is no unit test for benchmarks. The check is that every bench target still builds and prints rates of the same order as before, for both `calculate` and `TwissPropagate`.